The sweep command accepts inputs that it should refuse up front. If the same name appears twice in --modes or --lengths, as in "identity,identity" or "16,32,16", two stimuli end up with one name and the later overwrites the earlier. A window parameter outside its range, such as chebwin:0, should be a usage error that states the allowed range. Speech too short to score, for example 0.3 s of it, should fail at once with a plain message in the user's language. That failure should come before any stimulus, table or plot is written, not after work has already been done.

The test that rejects meaningless words in sweep already covers bad --snr, --seed and --kit-seed values. Each case expects status 2, a phrase in the error, and no output directory. I am adding three cases. A repeated mode and a repeated length must each give status 2 with a message that names the value in quotes and the option it came from, such as "16" is given twice in --lengths. chebwin:0 must report "within (0, 1000]". The stft tests in the same change probably expect that same range wording from shared window parsing, so sweep should reuse that parser rather than check the range separately. Treating repeats as errors is better than silently dropping them, because the user may have made a typo. The message should name the first repeated value in the order the user wrote it.

Short speech is a separate failure. The measures need at least 30 frames of speech, and the new test's comment says 0.3 s at 8000 Hz falls short of that. Today this probably shows up late, or leaks through as an internal word like "too-short". The check should run once against the reference before any stimulus is made. It is a runtime failure on a valid command line, so it exits with status 1, not 2.

The new test runs under both en_US.UTF-8 and ru_RU.UTF-8. It requires that the raw "too-short" token never reaches stderr, and that the localized text "are too short" or "слишком коротки" does appear. Afterwards, out/stimuli must be absent or empty, and out/table.csv and out/estoi.png must not exist. Any translation catalogs therefore need the new sentence as well.